The package byte-stream layer still carries a std::istream adapter (a streambuf plus an istream wrapper) that lets iostream-based readers consume any of our streams. It is dead weight now. It also pulls <istream> and <streambuf> into a widely included header. Drop the adapter so the layer is only the stream interface and its memory, view and file implementations.

Today TXLSStreamBuf refills a 64 KiB buffer from TXLSStream::Read in underflow. Its xsgetn drains the buffer first and then reads straight from the stream. TXLSIStream wraps that buffer and sets badbit in its exception mask so our zip-layer exceptions pass through unchanged. The header comment itself says the layer deliberately uses its own read/write/seek interface instead of std::streambuf, because entry streams raise errors as exceptions. The adapter works against that choice. I believe nothing needs an istream view anymore, but before I delete the class I still need to grep for remaining uses of TXLSIStream and TXLSStreamBuf. Keeping the adapter for hypothetical callers only keeps the iostream includes and the buffer-copying code alive.

So I remove both classes and their out-of-line definitions. I drop <istream> and <streambuf> from the header and update the header comment so it no longer mentions an adapter. Other headers and files may have relied on those includes transitively, so the build will show which ones need their own. On the test side, I want coverage that the zip archive still reads entries correctly when loaded directly from a file path. A LoadFromFile test across the zip backends should read a couple of entries and compare their contents.